Exporting the combined task list to HTML or CSV currently copies every selected cell of the store into a print table, and then builds the whole file as one buffer in memory. With a large store this costs time and memory. The export should read the selected tasks straight from the store and write the file in pieces. The bytes must stay the same as before.

Today TransfertoGridPrint builds a fresh print grid and sizes it to the store's row count. It walks the store in day order and formats the date text once per day. For every selected row it copies six cells into the grid. The HTML and CSV writers then take that Grid and build the entire output as one reserved QByteArray. I want the export to go through a read-only view instead. It keeps only the store row index and an index into a vector of per-day date strings. It answers cellUtf8 from the header table, from the date vector, or from the store's column of the same number, since the print columns 1 to 5 line up with store columns 1 to 5. That lets the writers take a list-source interface and flush a chunk between rows rather than hold a full file. gridPrint still needs a real table, so the view gets a toGrid.

A few edge cases need care. The header text has to become shared UTF-8 so that row 0 comes from the same place. Out-of-range cells should return empty. The first date must be pushed even if its day equals INT_MIN, which I guard with dates_.empty(). The store must not change while the view is alive. A test should check that the view's toGrid and CSV match TransfertoGridPrint. It should also write a list big enough to span several chunks and compare the bytes. Finally, it should confirm that a refused streamed write leaves the old file in place.